Printing goes straight to Qt's print dialog, which blocks headless tests and cannot be answered by a script. The printer setup should go through the same user-dialog layer as the other dialogs. Tests can then pick a PDF output file or cancel, and printing code becomes testable.

TUserDialogs is the seam between commands and anything the user must answer: messages, file names, execDialog and openDocument. TStandardDialogs implements it with real Qt widgets, and ScriptedDialogs, the test double, replays prepared answers from deques. Anything printed would need a QPrintDialog, which sits outside that seam. I'm adding a pure virtual setUpPrinter(parent, QPrinter&) that returns false on cancel. The standard version runs a QPrintDialog on the printer and checks for Accepted. I considered going through execDialog with a QPrintDialog, but a test script cannot usefully fill in a print dialog, and the caller would still build the dialog itself.

In ScriptedDialogs, a pdfFiles deque drives the answer. A file name sets PdfFormat and that output file, then returns true. A null QString means cancel. pop with a null default probably records an unexpected question when the queue is empty, like the other answers do, and then acts as a cancel. Any other TUserDialogs implementations need the override too. Tests should cover both the cancelled path and a real PDF being written.